Finding the engine references means scanning the whole executable once for each engine pattern. On images of hundreds of MiB this costs several full memory passes, and the scan uses only 16-byte SSE2 vectors even on processors that have AVX2. I want all the engine patterns found in a single pass, using the widest instruction set the processor supports. Every result must still equal the byte-by-byte definition, on machines with and without AVX2. Single-pattern searches, including their offset handling, must keep working as they do today.

Today `findPattern` handles one pattern at a time. It picks two anchor bytes using the static `codeByteFrequency` table: the rarest fixed byte, and the rarest fixed byte not next to it. It then runs an SSE2 filter over candidate positions below `end = size - length + 1`, in groups of four 16-lane blocks, then single 16-lane blocks. It finishes byte by byte. `findEngineReference` calls it in a loop for each `EnginePattern`. When a match is the pattern's own byte table, meaning the scanning code lies inside the image, it restarts one byte further on. With three engine patterns the image is read three times.

The scan is bound by memory, so the repeated passes are the main cost. Wider vectors only help once the reading is shared. The anchor choice is also weaker than it could be. A fixed byte that follows a wildcard is usually an operand's top byte, such as the `\x03` or `\x04` in the engine patterns. Those bytes are common in practice, whatever the static table says. So I want anchors weighed against both machine code in general and a sample of the range being scanned.

Calling the old `findPattern` three times with AVX2 would still mean three passes. Compiling this file with AVX2 enabled would crash on processors without it. So I put one kernel per instruction set in its own translation unit behind a shared internal header. The dispatcher prepares up to `kernelWidth` patterns and hands them to the kernel together. It picks the kernel once, in a function-local static, using `__builtin_cpu_supports("avx2")`, and it handles groups of more than four patterns in further passes. `findPattern` becomes a thin wrapper over the multi-pattern call, so existing callers keep the same signature. The offset is still added as an integer, because the result may lie outside the range.

The bounds need care. The kernel gets one `end` for the whole group: the smallest last-candidate bound among the patterns, so every vector read stays inside the range for every pattern. Each pattern not found by the vector pass then continues byte by byte from the returned stop, over `size - stop` bytes. That reaches its own last candidate. A pattern longer than the range yields null. A pattern with no fixed byte cannot be anchored, so it matches at `start` directly. Results are cleared first, so a skipped pattern never keeps a stale value. For the self-match case, one re-search from `table + 1` is enough, because the table occupies a single place.

Other code has to follow. `EnginePattern` now wraps a `BytePattern` plus its flag, so `enginePatterns` is rewritten. `findEngineReference` becomes a single call that returns references for all patterns. The locator, and probably other callers, still need a look. The AVX2 kernel's file needs its own compile flag in the build. The benchmark should compare `findPatterns` on both kernels against per-pattern `findPattern`, memchr, and the byte-by-byte definition.

The test should use random buffers ending at an unreadable page, to catch over-reads. It should use random patterns over a small alphabet, including single-fixed-byte and all-wildcard shapes, with several patterns scanned in one call. Each kernel's results must match the byte-by-byte scan. The kernels are reached through `findPatternsOn` and skipped, with a message, when `runs` says the processor lacks AVX2. The dispatched `findPattern` with an offset should be checked too.